Application error codes such as 1002 (invalid field) and 1017 (invalid period date) are written as bare numbers at every throw site in the incident searcher. The same numbers recur across the codebase with nothing tying them together. They should be referenced by meaningful names, so that each code stays consistent and readable wherever it is raised.

The incident searcher raises two errors with literal codes. The period helper throws EError("Invalid period date", 1017) when an end is given and the start is missing or comes after the end. The custom-fields handler turns any failure into EError(400, 1002, kCustomFieldsError). Nothing says what 1017 or 1002 mean. Elsewhere the same numbers are retyped or redefined locally, for example a private kInvalidField constant in the settings code. That makes drift likely and makes the code hard to read. I want these sites to use the named enumerators core::TAppErrorCode::InvalidPeriodDate and InvalidField from the shared code enumeration, not another file-local constant.

The numeric values have to stay 1017 and 1002. Clients and tests compare response codes, so I still need to check that the enumerators map to exactly those numbers and that the EError constructors accept the enum in both argument orders. Behaviour must not change: same messages, same HTTP status. A test should pin that an inverted or start-less period still reports 1017, and that malformed custom fields still return 400 with 1002.